Every transceiver front panel (pellion-eval, corvane and similar) declares the same twelve register read-outs and Update buttons for R0..R6 and R9..R13. Each one also repeats the same twelve-entry table that matches register numbers to those widgets and their design names. The copies can drift apart. I want one shared definition that each panel picks up. A panel should still be able to give each row its own caption and title.

Today each panel's Main holds its own raw pointers: lblNhex through lblTFSK13hex, plus cmdN through cmdReg13, with Command4 as the odd one out. Its buildControls then hands registers_.build a literal list of RegisterRow entries. Each entry gives the register number, the readout pointer and its object name, and the button pointer and its object name. The list runs 0–6 and then 9–13. Corvane and pellion repeat this list word for word. So I'll move the pointers into a shared struct, TransceiverRegisters, that Main inherits alongside ZantrelPanel. I'll give that struct a registerRows() method that builds the table from its own members, so the addresses always point at the fields the panel inherits. I prefer this to a free function that takes twelve pointers. That would still leave every panel declaring the fields.

Some panels probably put their own design caption and title on the rows. So registerRows takes an optional vector of RowTexts and copies them over by position. The loop is bounded by both sizes, so an empty vector leaves the RegisterRow defaults, and a short or long one cannot overrun. I'll initialise the pointers to nullptr in the struct. The rows hold addresses of those pointers, which build then fills. A test should check that the twelve register numbers come back in order, that each row refers to the matching member, and that texts line up by index.